Headers are included by bare file name or by fragile relative paths such as "../../comm/porttesting.h". That only works while every directory is on the include path, and it hides which area of the project a header belongs to. The send-feedback bar class also has a terse name, Anim, in a header called sendanim.h. Includes should name their project directory, and the bar class should have a name that says what it is. Behaviour must not change.

Today this test pulls in gxnumericout.h, instrumentrig.h and sendanim.h by bare name, and it looks up the bar with findChild<Anim*>(). The project is moving to include paths rooted at a directory: instruments/numeric, support, widgets, and also project, ports and instruments/clock in the other tests. At the same time Anim becomes SendAnimation and lives in widgets/sendanimation.h. GXAnimElement::ShowAnimation now returns SendAnimation*, and its QPointer member changes to match. Each test that finds bars through findChild or findChildren has to use the new type. If one is missed, it probably fails to compile, and that is better than matching the wrong thing without notice. I could keep an alias called Anim for old callers, but then two names would stay in use, so I am renaming everywhere instead. FileLoad becomes ProjectFile in the round-trip tests too.

The test keeps the same checks. The bar has type NotAccepted and starts at QRect(120, 0, 40, 6). It moves to x >= 133 after 40 ms. No bar is left after the further 250 ms wait. When ShowAnim is false, no bar is created. Only the names change, so these unchanged checks show the behaviour is the same.